When one command's statement pulls in another command's statement, the caller gets only the SQL text and loses that command's check code. The loss matters for two refusals: a refused entered value, and a command that reaches itself. Today those can leave a sub-query or union member empty. The outer statement then reads as valid SQL that selects more rows than the command means, and the cycle is reported on only one side. Such refusals should carry through, so that every statement that uses a refused command also has no statement and reports the same check.

Right now `CommandResolver::Statement` and `MemberSelect` return a bare `sql::NullableText`. For a `CCommandInfo` implementation they run `GenerateStatement` or `GenerateSelect` and keep only `.sql`, which drops `result.check`. The generator that calls through the `sql::Resolver` interface therefore cannot tell an empty sub-query apart from one that was refused. `GenerateStatement` already resets the SQL on `kCheckVariableValue`, but only for its own check, and union members are simply concatenated. The cycle tests show the result. With A and B naming each other, A gets a statement in which B's inner reference is empty and B reports OK. With C and D, C gets SQL and reports OK.

I'll change the resolver interface so both calls return the text together with the check code that the other command's generation left. That means a small struct in the sql namespace, and `CommandResolver`, its header and the test `FakeResolver` all move to it. I prefer carrying the check back over having the resolver null the text itself, because the generator decides what counts as a shared refusal. It can treat variable-value and cycle refusals as fatal for the whole statement, and leave other checks such as `kCheckUnionMember` as local warnings. For a foreign `ICommandInfo`, where only `GetSQL`/`GetSQL2` are reachable, there is no check to pass on, so the check stays at OK.

In the union loop, any member with a shared refusal has to make the whole union fail and set that check, because dropping the member would widen the result. The tests need to show that both A and B lose their statement and report the cycle, that C loses its statement and reports the cycle as D does, and that a self-referencing command has no statement while its select alone still produces text with the cycle check.